Batch processing of large CSV files is slower than it should be. For each row, every unchanged input cell is re-examined and written out one at a time, and the input is read in small chunks. Rows that need no quoting should pass through much faster, and the bytes written must stay exactly the same.

Right now the row writer walks all width_ columns. A column with a result index in resultAt_ gets the result text through plainCell, and every other column goes through out.cell(row[j]), which decides per cell whether quoting is needed. The reader keeps text in a std::string with an ends_ vector and is built with its default buffer size. When appended_.size() equals kResults.size(), all results go after the row and none replace an input column. If the record is also plain(), meaning no cell was quoted and none holds a lone CR, then the cells joined by commas are exactly the input row and exactly what the writer would produce cell by cell. In that case plainCells(row) can write the whole row as one append.

A record that still has an original result column must take the per-column path, because those cells get overwritten. plainCells has to keep cells_ and onlyEmptyCell_ correct, so a row with one empty cell still comes out as "". I am also giving CsvReader a 1 << 18 byte buffer so fewer refills are needed. Tests should compare output byte for byte between plain rows, rows with quoted cells, rows with a lone CR, single-empty-cell rows, and inputs that have result columns in place.